The balance screen's drawings (the level, slightly-tilted, right-up and left-up scales, and the watermelon and melon icons with their grey versions) are spelled out as named entries of the shared core picture type, along with a core-wide count of them. That ties the shared core to one screen's artwork. Those pictures should be named and counted by the balance screen's own pictures module instead. The picture export tool, the screen, and the tests must keep producing exactly the same file names, views and pixels, so nothing visible changes.

This tool has a table, kNames, that pairs each balance picture with the file name it is written under. The table is sized by core::kPictureCount and filled with core enumerators such as Picture::Level, Picture::Watermelon and Picture::GreyMelon. Its kViews table describes one state per mode: a tilt drawing plus two slot rows of Grid position, icon, count, grey icon and grey count. Every one of those entries names a balance picture through the core Picture enumeration.

The need is about ownership. These eight pictures belong to the balance screen, and the balance pictures module already draws them (balance::pictures::pixels, Grid). The module should also own their names and their count, so the core probably stops listing them. Every user then has to take them from the balance pictures module: this tool, the pixel tests, the form's holder tables, the scripted walkthrough, and the screen tests.

I keep core::Picture as the value type. The Name and View structs hold a Picture, fileName takes one, and the rest of the program still passes pictures around as that type. Only where the values and the count come from changes. I could qualify every entry as balance::pictures::..., but that would make the two tables hard to read. Instead I add using-declarations for each name, the same way Grid is already imported. That keeps the rows short and lined up, and they read just as before.

Each name must map to the same underlying value it had before, or fileName and the fingerprint tests would silently point at different drawings. The array bound must also use the module's new count, so the compiler still rejects a kNames with more entries than there are pictures. Picture::None stays a core value. The holder rows and the scripted walkthrough's drawing-name lookup still compare against it, so it has to keep working alongside the new names. In that walkthrough, drawingName stops being a switch over core enumerators and becomes a small name table. The loop in DrawnOnceAndKept casts 1 to the count into Picture, so the balance pictures probably still need to sit contiguously from 1. I still need to check how the module defines them.

The existing fingerprint test should still pass with the same eight hashes under the same names. That shows the renaming touched no pixels. The screen test checking that each holder starts with its picture (Picture2 slightly tilted, Picture12 watermelon, and so on) shows the form's tables still agree. For this tool, it is enough that it builds and writes the same set of files.